The stage-setup tests exercise the demo stage only on the 16-bit display. Nothing checks what happens on the palettised hardware type's 8-bit display. There, every palette the stage names has to be found, and the screen has to end up with the game palette the textures were mapped onto. That palette is New Zealand's country colours, with the first car's 64 colours laid over the first entries. A wrong or missing palette on that display would go unnoticed today. I want a test that sets the stage up at 8 bits on that hardware type. It should see no reports and confirm that all 256 shown entries match.

The fixture's NextStage currently closes the display and prepares a fresh one at 320 by 240. It leaves the depth and hardware type at whatever stage::DisplayOptions defaults to, so every test in this suite runs on the same display. To reach the palettised path I want NextStage to take the bits and the hardware type as parameters. I'll give them defaults of 16 and 0 and set options.bits and options.hardwareType from them, so existing callers keep getting the display they got before. A separate fixture or a copy of the helper would only duplicate the teardown and the entry registration.

The new test calls NextStage(8, 6) and runs the stage. It asserts that the stage initialised and that d2d->nBitsPerPixel is 8, so the test fails loudly if the display quietly falls back to another depth. It also expects no reports in the output. Rather than hard-coding colours, I load the expected palettes myself with DkLoadPalette from the same CD paths: \palettes\cars\sub64.pal and \palettes\countries\nz.pal, with no reports from those loads either. The car file is the right one only if the first player's car type is 0 in its low nibble, so I assert that first. Otherwise a different car setup would make the comparison meaningless rather than wrong.

For the comparison, entries below 64 come from the car and the rest from the country. I compare red, green and blue of d2d->PrimarySurface.aPalette against these and count the mismatches. Expecting a count of zero gives one readable failure instead of up to 256. Flags and other fields are left out, since the colours are what the display shows. Related tests elsewhere cover the startup pictures' palettes and 8-bit race frames.